Every paint of the grid view redraws the whole client area from scratch, even when the only change is a scroll by a row, a focus move or a new selection. On large grids, and on tree grids where each top-level row's connector line runs down from the header, this makes scrolling and keyboard navigation sluggish. Paints caused by the view's own moves should reuse what is already on screen and redraw only the rows that actually changed. The result must stay pixel-for-pixel the same as a full paint, tree lines and buttons included. Printing must keep drawing everything.

Today `PaintContent` lays out the view, clears `m_paintedButtonCells` and `m_lastPaintedLayout`, and hands every cell to `m_root->PaintCells` with a lambda that calls `PaintCell`. It then runs `DrawTreeButtons` and the focus rect. The offscreen base always prepares a filled buffer first, so nothing from the last paint survives. To redraw only changed rows, the base needs a path that keeps the old buffer, shifts it with the scroll, and asks the view to repaint a band. The view needs a record of what the last paint drew so it can tell which rows only moved.

I will move the cell pass into `PaintCellsIn(Canvas, Area, Band)`. A full paint calls it with no band. A partial paint passes a band, and cells outside it are skipped. The skip test uses `drawn.Bottom + 1`, because a cell also draws the first pixel row of the row below it. Without that extra pixel, a cell just above the band would not refresh the line it leaves inside the band. A skipped cell still has to reach the tree-button bookkeeping: if it is non-fixed, we are not printing, and `IsTreeButtonCell` is true, it goes into `m_paintedButtonCells`. That list is where `DrawTreeButtons` finds every connector, and lines from rows outside the band still cross into it. Doing the bookkeeping always is simpler than deciding which lines touch the band.

`PaintContent` marks `m_snapshot` invalid before anything else. If a paint throws halfway, no later partial paint builds on a half-drawn buffer. A snapshot is taken only when not printing, since a printed page says nothing about the screen.

`DrawTreeButtons` currently draws each vertical line from `startY + 8` down to the button centre. Every top-level row's line starts at the same x and y near the header, so the same pixels get drawn again and again, roughly quadratically in the number of rows. Now that the goal is cheap paints, I will track, per start x and start y, how far down the lines have already reached. Each new line begins at the larger of its own start and that reach, clamped to its centre. The pen is a solid silver line of width 1, so the pixels end up identical. When the start equals the centre, I skip the zero-length `LineTo` and only the horizontal stub is drawn. A start already below the centre is not tracked and is drawn as before.

Other pieces have to land alongside this. The header gains the snapshot types, `PaintChangesOnly`, and `Invalidate`/`Repaint` overrides so that foreign invalidations force a whole paint. The offscreen base gains `ScrollBuffer` with a spare bitmap. The cell matrix stores cells per row item so they travel with their rows. Tests should compare, pixel for pixel, a partial paint after a scroll or selection move against a full paint of the same state. They should cover tree lines crossing the band edge and the last pixel row shared between neighbouring cells. They should also check that a paint which throws leaves the next paint drawing everything.